The export tests can only reach their commands through the application-wide router, and their fixture stands up a full fake application that carries the whole app configuration. As a result, testing recovery streaming, save-as or reveal drags in every other module's commands and the app's config and asset machinery. I want each module to own and hand out its own command entries, so a test can route only that module's commands against a lightweight host that gives just an identifier and a data directory. This matters for keeping modules independent and their tests fast and focused.

Right now the recovery stream test builds a `testing::FakeApp`, takes its `host()`, and sends the four `export_recovery_*` requests through the free function `route_command`. That function probably dispatches over one table listing every module's commands, so this test depends on sqlite, credentials and app-icon code it never uses. `FakeApp` also probably builds a full `AppConfig` from embedded assets, which is more than the export code needs. I'm narrowing `AppHandle` to `identifier()` plus `data_dir()`, and moving `export_streams` from the app layer into the export module.

With each module exposing its rows, this test builds a local `CommandTable` from `exports::command_rows()` and calls `route` on it, and the fixture becomes `testing::ExportApp` from the export support header. That replaces the `fake_app.h` include with `export/command_rows.h`. I could keep a global router in the test library that gathers every module, but that would keep the coupling I'm removing. Building the table in the test keeps the test honest about what it needs. The router-wide test still composes all four modules in the order start-up uses, so that cross-module coverage is not lost. Reveal and save-as get the same treatment. The credential store test keeps its fake app but reads `identifier()` instead of `config().identifier` and routes through the credentials rows only, and the benchmark host drops its `AppConfig`.

What the router test must keep pinning down stays as it is. Begin returns a string token. Append and abort answer null. Finish returns a path whose file holds exactly `{}` once the matching hash is given. A non-string `filename` fails with the message prefix "invalid args `filename` for command `export_recovery_begin`: ". Those checks prove the module's own table covers all four commands and keeps argument checking the same.